The archive keeps every entry of its directory as a full entry object: the central record with its name, extra field and comment, the whole local header, and the derived values. Archives with very many entries, such as backups, hold far more in memory than they need. The directory should keep each entry in a compact form and build the full entry only when asked. Adding an entry should still give the caller the entry as the archive now holds it, and a date that fits no DOS date should still reject the entry while leaving the archive whole.

Today `FastAdd` builds the central record, passes it to `directory_.Append`, and gets back a pointer into the directory's storage. It then moves the whole `TLocalFile` into `entry.LocalRecord`, sets `entry.Date`, and returns a reference. `Add` cannot hold that reference across `OnAddItem`, because the callback may add entries and move storage. So it works out an index from pointer arithmetic against `&directory_[0]` and reads `directory_[index]` again. All of this relies on the directory storing live `TZipArcEntriesEntry` objects that callers can write into.

The directory is moving to store each entry as its central record's bytes plus a small slot. The slot holds whether a local header was found, the local name and extra lengths, and the descriptor length. Its name index is built only on demand. `operator[]` now builds an entry by value and `Append` returns a bool, so nothing can hand out references any more. `FastAdd` and `Add` therefore return `TZipArcEntriesEntry` by value. The local header's detail goes in through `SetLocal` at `Count() - 1`. Its Present flag is true, its name and extra lengths come from `local`, and the descriptor length is 0. I build the central record inline in the `Append` call. The failing branch stays as it is: it sets `directoryPending_`, calls `Salvage()` and throws `NoDosDate`.

In `Add`, I take the copy before `OnAddItem` runs. Whatever the callback does to the archive, the caller gets the entry as it was added, and there is no index to go stale. The returned `Date` no longer comes from the `date` argument. `operator[]` probably derives it from the record's DOS date, which matches what reopening the archive would show. I should check that callers of `Add` do not rely on the finer date.

Every caller that binds `TZipArcEntriesEntry&` from `Add` or `FastAdd`, including probably `AddFolders`, has to take a value instead. Any code that writes through `directory_[i]` has to go through the directory's own setters. Tests should check that the returned entry has the right name, offset, sizes, and local name and extra lengths. They should check that it is unchanged when `OnAddItem` adds another entry, and that an undatable date still throws and leaves earlier entries readable after `Remove` and `Salvage`.